The headless firmware loader has no way to stop a load that is already running. Ctrl+C should stop it cleanly at the next safe point, reset the unit and free the port, rather than cutting it off partway through a block. Waits that exist only to keep text on the window's screen should also be skippable, since no window is shown.

Today the supervisor class can only be started and observed. It offers setListener and the shared fields such as fmon and fcerrar_int, but nothing a front end can use to ask a running request to stop. A signal handler in the headless front end cannot safely call into the worker. What it can do is set a flag. So I am adding an atomic fcancelar, set with release ordering by cancelar() and read with acquire by cancelado(). The worker checks it only at its safe points, never inside a block or frame. I set the flag rather than closing the port from outside because a load stopped mid-frame would leave the unit in an unknown state. When a cancelled load stops, it still has to run the final reset and report a failed update. The flag is cleared when the next request starts, so an earlier Ctrl+C cannot abort the following run.

The second atomic, set through sin_esperas_de_pantalla, lets the headless front end skip the pauses that only keep a found or not-found notice, or a result, on screen. The worker code, which lives elsewhere, still has to be changed to test both flags at its loop boundaries and delay points, and I still need to look at where those are. Tests should check three things: a cancel during a load ends with the reset and a failed result, a cancel before a request is cleared once that request starts, and turning off the screen waits shortens the run without changing what it reports.